On a real terminal that takes output slowly, pressing Escape or Ctrl-C while the simulator spins in an endless loop should stop it within a fraction of a second, not after the screen has caught up with output the program raced ahead to produce. After Escape, every spinner frame must still appear in order before the stop message. The pty end-to-end tests cannot show any of this today, because their reader drains the terminal as fast as it can. Add a check that covers both a slow (about 1 MB/s) terminal and an instant one, and print the response times as benchmark figures.

The pty session in these tests reads output in `read_some`. It polls the master side and, whenever data is ready, reads up to a 4096-byte stack buffer and appends it to `output_`. There is no way to make it behave like a slow terminal, so a program that fills the kernel's pty buffer is never held back by the reader. That is the case where Escape is answered late: the simulator keeps producing spinner frames far beyond what the screen has shown. The console side is being changed so that on a terminal output is flushed at every poll, letting the terminal's own speed pace the run. I need a test that would fail without that pacing.

I will add a throttle to the session. `limit_reading(bytes_per_second)` records the rate, a start time and a byte count of zero, and 0 means no limit. In `read_some`, when a rate is set, I work out how many bytes the elapsed time allows. If that is no more than what has already been read, I sleep 1 ms and return false without polling. Otherwise I cap the read at the difference. I also raise the buffer to 1 << 16 bytes, so that the unlimited reader really does take everything at once and is not held to 4096-byte reads. I considered setting a low output baud rate with termios, but a pty probably ignores it. Fixed sleeps between fixed-size reads would give a rate that drifts with scheduling. A budget based on elapsed time keeps the average exact.

Because the throttle lives in `read_some`, anything built on it is paced as well. That probably includes `wait_for` and `wait_exit`, which I should confirm. I also need `read_for(duration)`, which keeps reading in 10 ms polls until a deadline, as a terminal would. That lets the loop run for 500 ms and fill the pipeline before the key is pressed.

The test loops over the rates 1000000 and 0 and over the keys Escape and Ctrl-C. Each round starts a fresh session on "0 48 0", which jumps to 0 for ever. It checks key mode, sets the rate, reads for 500 ms, notes the output size as `mark`, and then types the key. For Escape it waits up to 10 s for the exact stop text after `mark`, "\r\n-user terminated-\r\nPC = 00000 [0000], IR = 048 [30]\r\n", and expects exit status 255. For Ctrl-C it expects 128 + SIGINT. The time from the key to the end is printed with printf, which is why I need `<cstdio>`, and it is checked against a generous bound of 2 s. The terminal settings must be restored after both keys.

For Escape I also check the frames. The first output after "prog.hx\r\n" must be "-". After that, every pair up to the stop message must be a backspace followed by the next character of "\\|/-" in turn. I count the pairs that are wrong rather than stopping at the first one, and report the frame count if any are wrong. This catches a flush that cuts a pair in half or drops pending frames, not only slowness.

Some edge cases need care. `allowed` is computed in double and cast, and the subtraction happens only once `allowed` exceeds `rate_read_`, so it cannot underflow. `room` is clamped with `std::min`, which needs `<algorithm>`. Each new session starts with no rate, so a limit set in one round does not leak into the next.